Every program in the package installs a StartStyle at startup, and today that StartStyle takes the desktop's style. A style the user picks with -style or QT_STYLE_OVERRIDE is not honoured. The programs should keep whatever style Qt has already chosen, including one chosen by those options. The startup behaviour should also be documented accurately.

Right now setUpApplication installs a StartStyle built with no argument. Its header comment says the base style is the desktop's style, so a -style argument or QT_STYLE_OVERRIDE is probably lost once the StartStyle replaces the style Qt picked. By the time setUpApplication runs, QApplication::style() already reflects the desktop default, the command-line option or the environment variable. The straightforward fix is to read QApplication::style()->name() and hand that name to the StartStyle constructor. I prefer this over parsing the arguments or environment myself, because Qt has already settled the precedence between those sources. The header comment then has to say the style is the one chosen by the desktop, -style or QT_STYLE_OVERRIDE.

The StartStyle constructor needs a name parameter, so every caller has to change. That includes TestStartStyle::menuBarLoadsNoImagePluginUntilItsArrowIsDrawn. That test should take the current style's name, build a StartStyle from it, and check that baseStyle()->name() matches the chosen name. It should keep checking that no image format plugin loads before the menu bar arrow is drawn.